When a sender starts counting block ids afresh and the first block of the new run has already arrived, that block becomes the sequence's newest. The ids its arrival jumped over then go into `blocks_unseen` as lost blocks, although they were never sent. They are only the gap between the two runs. The counter should count only blocks that went missing before that jump, so that loss statistics are not inflated whenever a sender restarts.

Today `BlockSequence` keeps `pending_`, a bitmask of ids behind the newest that were passed over and not yet settled. `restart(first)` settles them and returns a count, which `Reassembly::restart` adds to `blocks_unseen`. When `Reassembly::restart` keeps a block that is the sequence's newest and is confirmed, that block is the new run's first. Its arrival set bits in `pending_` for every id between the old newest and it, and a plain restart counts them all. The sequence cannot tell those bits from real losses, so I add `last_gap_` beside `pending_`. It marks the bits that the current newest's arrival set. A new `restart_at_newest()` returns the popcount of `pending_ & ~last_gap_` and clears all three masks. I leave `restart(first)` alone, because callers without such a kept block still need it.

The bookkeeping needs care. Wherever the newest advances, `last_gap_` probably has to be rebuilt for the new jump rather than shifted along with `pending_`. Otherwise an older jump's bits would be excused. Since it is only ever used ANDed against `pending_`, stale bits for ids that have since arrived do no harm. Every path that clears or shifts `pending_`, including `restart`, should probably reset `last_gap_` as well; those paths still need checking. A test should see a few blocks with one missing, then a far jump taken as a new run. It should confirm that `blocks_unseen` grows by the earlier loss only, not by the ids in the gap.